A game with computer sides handles seats badly when it is the computer's move. Take a game where the computer plays Hollin and Marrak and people play Ysolde and Tarn. If people are seated while it is Hollin's turn, or a save made on Hollin's turn is reopened with seats, the session should not sit on a computer side. The computer should play Hollin and Marrak at once, and Ysolde's first turn should then wait behind the banner. Both routes must end in the same game state. Otherwise the computer's sides stall, and a reloaded game plays differently from one seated directly.

The existing seat tests cover two or more people seated from the start. In those, `seats.active` equals the next side and the banner is up. None of them starts on a side the computer owns. With `ai_mask` 0x06, a fresh session opens with `current_side` 1, which is a computer side. `toskavel_frontend_session_seat_people` and the load path with `o.seats` probably just make the current side active and raise the banner. They probably do not first let the AI play any computer sides that come before the next person. That would hand the banner to Hollin, or leave the game stuck on a side no human controls.

I want one routine that both entry points call. It plays computer sides one after another until it reaches a side a person holds, then sets `seats->active` and raises the banner. One alternative is to patch the seat path and the load path separately. I avoid that because the two could drift apart, and drift is exactly what the comparison of `game_state_text` guards against. The routine needs a stopping condition for a game where every side is the computer's, so it cannot loop forever. I also need to check how it behaves if the run of computer sides wraps past the last side into the next turn. In this scenario it does not wrap, since Ysolde is side 3 and the turn stays 1. Calling `seat_people` a second time must still return 0, even after the AI has played.

The test builds a session with no seats, checks that it is on side 1, saves it, and reopens it with seats from `toskavel_seats_init(&reloaded, 8)`. It also opens a second session with the same options and seats it directly. For both sessions it should check that `turn` is 1, `current_side` is 3, the banner is up, `seats` is non-null, and `seats->active` is 3. It should then check that the two game states print identically through the shared `game_state_text` helper. Last, it should check that a second seating call returns 0.